The loopback test client can only drain a connection at full speed. That means no test can show how the server treats a reader that is slow but steady: it takes a large transfer in small pieces with short pauses between them. We need a way to drain like that, so a test can confirm that such a reader gets every byte and that no time-out text ever lands inside the transfer.

Right now Drain runs a reader thread that calls recv into a 64 KB stack buffer, asking for the whole buffer each time. It appends whatever arrives to FBuffer and stops on the time limit, on the stop predicate, or when the peer closes. Because it empties the socket as fast as it can, the server's send queue never stays backed up for long, so a time-out that misreads a slow reader as idle never gets exercised. I'll add two trailing parameters: readSize caps each recv, and pauseMs is a sleep after each successful read. Their defaults are 65536 and 0, so every existing caller behaves exactly as before.

I'm pacing the reader inside the existing loop rather than writing a separate reader, so the stop, close and error handling stay as they are. readSize passes through std::min with sizeof buf, so a caller can never overrun the array; that needs <algorithm>. The sleep happens only after data arrives, not on EAGAIN. That keeps the pace tied to actual progress and still lets the deadline check run.

The header needs the new declaration plus a Received() accessor so a test can inspect everything it got. The test then drives a large retrieval under a short server time-out and checks four things: the exact byte count, that the status line comes first, that "timed out" appears nowhere in the data, and that the server logged no time-out.